At startup the frame sets up the display and input and then goes straight into the controller's start-up, leaving a blank screen. The game's resource archives are not opened at this point, so nothing can be read from them this early. Codec failures also have no message box to report through. The frame should open the two resource archives when it starts, show the loading picture from the main archive while the rest loads, and route codec errors to the platform's message box like other errors. Players should see something instead of a blank window.

Today LoadFrame sets fullScreen, hooks the error sink to platform.messages, initialises the display (exiting with a message if that fails), creates DirectInput, and then calls gController.StartUp. The archives and a spare picture surface are becoming globals next to gShell and gFrame. Surface is gaining loaders such as LoadPcx256 that take an Archive, and the codecs report through their own message box. So the frame is the natural place to open both archives, once the display exists and before anything else needs them.

To show the loading picture I load it into gSparePicture with LoadPcx256, using cell size 0 so the whole picture is one cell. I copy it row by row into the back buffer and then call DDFlip. I could use DDShowOnFront, but it returns early unless the picture matches the front buffer exactly in size. A plain per-row copy clipped to the smaller width and height works for any picture size. Copying row by row also respects pitch, since Row(y) is used on both sides. If the load fails, the loader has already shown the error, so I skip drawing and carry on with start-up. In either case I release the spare surface afterwards so it does not hold memory for the rest of the game. The codec message box has to be set alongside SetErrorSink, before anything decodes.

A test should check three things. After LoadFrame, the presenter has received a frame whose top-left region matches the loading picture. A smaller picture leaves the rest of the back buffer untouched. A missing loading picture still lets start-up continue with the spare surface empty.